When a map's first marker and first polygon arrive in a part of a delivery that says more parts follow, their canvases are made while drawing is held. Nothing checks what happens to those canvases once the hold ends. They should then get their proper size, with the margin around the map, and show the marker icon and the polygon. A later move of the map outside any delivery should draw at once, in the right place, without the canvases changing size. A canvas left at its initial size or blank would leave the map empty, so this needs a regression test.

The existing test PartsSayingMoreFollowHoldTheDrawingUntilTheLast reads the page directly through a local lambda. That lambda runs a script with runJavaScript, waits up to 5000 ms for the answer and returns "no answer" on timeout. It works that way because a statement sent through the host would end the hold it is trying to watch. That test only covers overlays on the shared map, whose canvases already exist. The case I want to cover is a canvas made during the hold. Its size and first drawing are probably what the held frame puts off, so they may never be redone when the hold ends.

I need the same direct reading in a second test, so I'll move the lambda into the fixture as runInPage and have the old test's run call it. The lambda had ASSERT_NE on the page, but gtest's ASSERT cannot be used in a function that returns a QString. The helper will return "no page" instead. Any comparison against that string fails visibly, so losing the assertion costs little.

For the new test I build a private map so that its marker and shape canvases are created inside the test. It is a 400 by 250 div added to the body, with a GMap2 centred at 0,0 at zoom 6. I then call __kolvetraRun with a marker and a polygon, and its last flag says more parts follow. After about 300 ms of waiting with messages processed, both canvases should still be 300 wide, which is a fresh canvas's default. The marker should also have no _box yet. That pins down that the hold really holds for new canvases too.

Next I end the hold with an empty final part, __kolvetraRun(3, [], false, false), and wait up to 3000 ms for kvM._box. The widths must then be 640 and 800. That follows from a margin of 0.3 of the map's size on each side for markers and 0.5 for shapes, applied to 400 px. To check real drawing and not just sizing, I read pixels. The blue channel under the polygon at 0.5,0.5 must be 255. The alpha at the centre of the marker's box, scaled by the canvas's _scale, must reach 255. The icon image may load late, so that alpha check waits instead of asserting once.

The last check covers a move outside any delivery. I read everything in one script: setCenter to 0,3, then the marker alpha, the blue at 0.5,0.5 and at 0.5,2, and the widths. The expected answer is "255 255 0 640 800". The point at longitude 2 lies outside the polygon, so its blue is 0. If stale pixels were shifted without a redraw, or the canvas were drawn late, that read would catch it. Reading it all in the same script proves the redraw is synchronous. The widths staying 640 and 800 proves a move does not resize the canvases.

Cleanup clears kvMap's overlays and removes the div, and the test ends by expecting no page errors, like its neighbours. Whether ending the hold actually resizes and draws canvases made during it, and not only overlays added to existing ones, still needs checking in the page's canvas code. If it does not, that code will need the fix this test asks for.